When a position file was computed with an earlier program version, the export tree in the import dialog shows one long German message. It runs past the tree's width, so users cannot read it fully. The notice should fit within the tree without being cut off.

Right now FillExportTree handles an outdated result by formatting kEarlierResult with the file name. It inserts the result as a single tree item: "Die Datei '%s' ist mit einer früheren Programmversion berechnet und neu zu berechnen!". With a real file path inside, that item is much wider than the tree control. A tree item does not wrap, so the end of the message, the part telling the user to recalculate, disappears off to the right. Making the tree wider or adding a tooltip would touch layout code and still hide part of the text by default.

I plan to split the message across two tree items. The first keeps the file name and the instruction: "Die Datei '%s' ist neu zu berechnen!". The second, unformatted and in parentheses, gives the reason: "(Ergebnis einer früheren Programmversion)". Both go through TERVAN_Translate with the same section, so the translation resources for kTrFile probably need the new key. The old entry for kEarlierResult also has to be adjusted, since its text changes. A very long path can still overflow the first line, but that cannot be avoided. A check should confirm that both items appear, in order, only in the earlier-version branch.